A .gltf model packed inside a zip or pk3 archive cannot get its skin when the texture is a separate image file beside it, for example "pak0.pk3:models/box.gltf" with "skin.jpg" next to it. Buffers can already be found inside the archive, but an image that lives in a file of its own is only looked for on disk, so the conversion loses the skin or fails. Images referenced by a relative URI should be found wherever the .gltf itself is, on disk or inside an archive. This matters because shipped assets usually live in archives.

Today ReadUri builds a path by gluing baseDir, a slash and the unescaped URI, and then reads it through CFileSystem::Read, which already understands archive paths. Buffers therefore work, as long as the base directory is right. Images are different. Only buffers go through ReadUri. An image given by a file URI is probably left for tinygltf to open itself, and tinygltf only knows the plain disk. The caller also works out the base as everything before the last slash, which is wrong for "box.pk3:box.gltf", where no slash is left and the folder is the archive root. That caller is going to use CFileSystem::FolderOf instead, so the base can come back as "box.pk3:" or "pak0.pk3:models/", or as a folder ending in a slash. ReadUri has to join onto those without putting in an extra slash. The rule becomes: if the base is empty or ends in '/' or ':', concatenate directly; otherwise add "/".

For images, I would rather not teach tinygltf a custom file reader. Once the buffers are loaded, I go through the document's images array. Each one with a string uri that is not a "data:" URI, that ReadUri can read, and that is no larger than kMaxDecodedBytes gets rewritten: the uri is dropped, and a buffer view is added through AddDecodedView, with a mimeType taken from the leading bytes. 0xFF 0xD8 means JPEG, and anything else I call PNG. If an image cannot be read or is too large, I leave it alone, so tinygltf still reports the missing file the way it does now. Running this at the end of LoadBuffers keeps it to one place, after any GLB binary buffer is in place.

The test should zip a .gltf together with a separate skin.jpg and convert "box.pk3:box.gltf". It should check that the conversion succeeds and that the output names a 16x8 skin, which proves the JPEG inside the archive was found and decoded.